Several tests build a volume description in a local variable called simply `spec`, right next to file descriptions built from `qv::FileSpec`. The generic name is ambiguous and can clash with or shadow other names. The tests should name it clearly and the same way in every file, without any change in behaviour.

In the `FindDialog` test `RealTreeAgreesWithGnuFind`, a `qv::VolumeSpec` named `spec` gets a name of "Tree" and type 3, and is then handed to `qv::CVolumeWriter volume`. The viewer category and viewer source tests use the same pattern. There, `FileSpec` objects sit beside it, so `spec` does not say which kind of spec it is. It probably also risks shadowing a fixture member or another `spec` in scope, which shadow warnings would flag. Renaming it to `volumeSpec` fixes this without touching the fixtures or the writer API, so I prefer it over renaming whatever else carries that name.

I only rename. The field assignments and the argument to the `CVolumeWriter` constructor stay exactly as they are. Every later use in each test body has to follow the new name. I still need to search the other test files for leftover `VolumeSpec spec` declarations so the naming stays consistent. No new test is needed. The existing tests must still build and pass unchanged, and ideally build cleanly with shadow warnings turned on.